The end-of-run summary after encrypting or decrypting lists problem files and files whose password looks wrong. Any file name with characters outside the Western European character set (Cyrillic, Greek, CJK and so on) comes out altered in that list, so the user cannot tell which file is meant. The summary should show every file name exactly as it is on disk. The program's own German wording, umlauts included, must still read correctly. The split and join summaries and messages have the same problem and should behave the same way.

Today SummaryText and AppendProblems build one Windows-1252 string. The German literals in the source are Windows-1252 bytes. Each file path, which the rest of the program holds as UTF-8, goes through Shown, which calls text::Utf8ToWindows1252. Any character that code page cannot hold is lost at that point. Nothing later in the chain can bring it back, because the summary string never carried it.

The fix is to reverse the direction. The summary becomes UTF-8, and paths are appended untouched. The program's own words are lifted into UTF-8 with text::Windows1252ToUtf8. I'll replace Shown with a small helper, Own, that does that lift, and wrap every literal that has non-ASCII characters. That covers the "Verschlüsselung"/"Entschlüsselung" openers, "Verschlüsselt"/"Entschlüsselt", "Davon nicht prüfbar", "Übersprungen", the converted-password note and the suspicious-file heading. It also covers the heading passed into AppendProblems and the text returned by Reason. The refused-password text is lifted as a whole, including WesternCharactersRule(), since both parts are Windows-1252. Pure-ASCII pieces such as "abgebrochen.", "beendet.", "\nFehlgeschlagen: " and "\nPasswort vermutlich falsch: " are the same bytes in both encodings, so they can stay unwrapped. Wrapping them would be harmless but adds noise.

I could instead keep the summary in Windows-1252 and have the dialog widen it. That would still lose the names, because they would already have passed through the code page. Converting the whole finished string once at the end would be wrong too, since it would re-encode UTF-8 paths a second time. So the conversion has to happen per piece: literals lifted, paths left alone.

The main pitfall is applying Own to anything that is already UTF-8. That mangles non-ASCII names as badly as before, just the other way round. So Own must never touch problems[i].path or checks->suspicious[i]. Reason's result and the headings are all literal Windows-1252, so they are safe to lift. The number formatting through std::to_string is ASCII and unaffected.

Callers change with this. Whatever shows SummaryText must now treat it as UTF-8, and I still need to check that the notice path does. The split side has the same Shown pattern. SplitRun::Message will lift its text before view_.ShowNotice, and its summary lines will append paths as they are. The split job's refusal and problem texts (SelfOverwrite, ExistingTarget, the open and changed-during-split messages, CopyNotProvenText) become UTF-8 the same way. Then every notice and summary reaching the view uses one encoding, though view_.Trace still receives pathAnsi. One caveat: the split job's "file name contains characters that cannot be written" refusal stays, because the split or batch file itself is still written in Windows-1252. That limit concerns the output file, not the display.

Tests that compare summary text against Windows-1252 literals will now fail, because the summary is UTF-8. They need a shared testing_support::Own that wraps their expected literals, as in the converted-password and refused-password tests. A new test should pin down a suspicious or failed file whose name holds characters outside Windows-1252, given as UTF-8. The summary must contain that name byte for byte, and the umlaut headings around it must appear in their UTF-8 form.